The warning about sending the API key over plain http decides whether the host is this machine by means of Qt Network's address class. That is the only reason the settings code touches Qt Network, and it makes the application load that library and its dependencies at start-up. I want the same decision made without Qt Network. Loopback hosts, including IPv6 and IPv4-mapped forms, stay unflagged, and any other plain-http host is still warned about.

Right now `sendsKeyInClear` parses the base URL and returns false for anything that is not http or has no host. It also exempts `localhost` and names ending in `.localhost`. For any other host it asks `QHostAddress(host).isLoopback()`. Building a QHostAddress is the only thing that pulls Qt Network into this code, and its cost is paid when the program starts. The check itself is small, so I'll write it with `inet_pton` from `<arpa/inet.h>` in a helper `isLoopbackAddress` and drop the `QHostAddress` include.

The helper must accept what `QUrl::host()` returns. IPv6 hosts arrive without brackets and may carry a zone after `%`, so I keep only the part before the first `%`. `inet_pton` with AF_INET accepts only full dotted quads, but QUrl should already have turned short forms like 127.1 into those. An IPv4 host counts as loopback when its top octet, after `ntohl`, is 127, which covers all of 127.0.0.0/8. An IPv6 host counts when it is `::1`, or when it is IPv4-mapped and byte 12 (the first octet of the embedded IPv4 address) is 127. Anything that fails both parses is not loopback and stays flagged, unless it is one of the localhost names handled earlier. The host is already lowercased, which doesn't matter for addresses. Whether the build still links Qt Network for other reasons needs a look.

The tests should lock in these boundaries through the `plainHTTPWarning` label. `[::ffff:192.168.1.20]` and `10.0.0.1` over http are flagged. `[::ffff:127.0.0.1]` and `127.8.0.1` are not. The existing `[::1]` and https cases keep their results.